Building the commitment payment file in a large month is slow, because the ledger accounts that paid each commitment are looked up with a separate query per commitment. The month's accounts should be gathered at once instead. The file's contents must not change. In particular, each record's paying accounts must keep coming in the order the database keeps the commitment's payment shares, not sorted by share code, account or date, since that order is what the files show today.

Right now `contasPagadorasSql` filters on `A.NEMPG = :CHAVE` and runs once for every commitment. It reaches the shares through the index on the commitment number. The `A.DTLAN + 0` and `A.CONTA || ''` tricks keep the optimizer away from the date and account indexes. The keyed lookup also keeps only the answers for the most recent keys, so a large month means thousands of round trips. I want one query per month that returns `A.NEMPG` as a key column next to `E.BALCO`, answered through the set lookup the other steps are moving to. That lookup gives the first values of each key in the order the rows arrive.

The risk is the order of the accounts within one commitment. Under the old per-key read, the rows came in the order the database keeps them. Now I drop the `+ 0`, so the period filter can use the date index. Probably the index is read as a bitmap, which would still deliver rows in storage order, not date order. `|| ''` stays, so the account index is not chosen. Adding an ORDER BY is tempting, but it would reorder the accounts compared with today's files, so I leave it out.

The test has to tell these orders apart. I insert three shares of one commitment, with codes 3, 1 and 2, accounts 003, 001 and 002, and dates on the 13th, 11th and 12th. Then I check the record from position 46, three 34-wide account fields, and expect 111113, 111111, 111112. That is insertion order, and it differs from code, account and date order.